The capture summary texts ("is not a valid file !", "This KSS file is not from KRVL2 !", the AX.25 address line and the frame-count line) are written out separately in the console panel output and in the Qt window. They should come from a single source, so the two front ends cannot drift apart.

Right now PanelFormat builds four summary strings inline. It appends "   is not a valid file !" to the path, prints the fixed foreign-file line, builds " AX.25   from:  KRVL2  to:  " plus DecodeCallsign(firstFrame, 6), and picks "  frame" or "  frames" depending on whether frameCount is 1. TForm1 in the GUI spells out the same literals again as QStringLiterals. Any later edit to the wording has to be made twice. I'll put the two fixed strings as constants in a new beacon/summary_lines.h, next to addressLine and frameCountLine helpers that return std::string. The GUI converts the constants with fromLatin1 and the helpers' results with fromWindows1252, as it already does for the callsign.

A bare shared format string would not be enough, because the singular/plural choice and the callsign decoding have to live in one place as well. frameCountLine takes an int32, so the size_t frameCount here gets an explicit cast. Tests should pin the exact spacing of each line, including "1  frame" against "2  frames", and the address line built from a known frame.